When a list slot's stored name is not valid UTF-8, the slot shows it with the bad bytes replaced by '?'. Two slots can then show the same name, for example one stored as "A" plus a stray byte and another stored as "A?". The list then has duplicate names. A lookup by name finds only one of them, and a saved selection that pointed at the other slot lands on the wrong one. Every slot should show a name of its own, and saved selections should still find the slot whose stored bytes they name. The files on disk should stay untouched until a slot is rewritten.

Today restoreStorageData replaces invalid bytes in the name and logs a warning. As of this change it also remembers the original bytes in storedName_ when they differ from what is shown. Nothing checks whether the replaced name collides with another slot's name, so indexOf and anything else that resolves by name can return the wrong slot. Renaming on disk is not an option: the files must keep their bytes until a slot is written. So the fix is display-only. Once the NodeList constructor has loaded the slots and finished any interrupted swap, I run showNamesApart, which pushes a distinct name into each colliding slot's block through showAs. showAs leaves storedName_ alone, so the original bytes stay reachable. nameStoredAs then maps stored bytes back to the shown name, so a stored selection can probably be resolved through it.

Which slot keeps the name must be deterministic. A slot whose stored name equals its shown name has nothing to rename and keeps it. Among slots that were both replaced, the lower index keeps it. Only replaced slots are candidates for renaming. Each one takes the first free " (k)" suffix, with k running from 2 up to count_ + 2. That range can always yield a free name, because there are only count_ slots. The suffix must fit within maxNameLength, so the base name is cut to make room. The cut can land inside a multibyte character, so I trim trailing bytes until the remainder is valid UTF-8. Each candidate must pass isValidName and must not already be shown by any other slot. Each rename gets a warning naming the slot path, the new name and the name carried elsewhere.

Other code also needs to change. swap, take and nameUnstored must clear storedName_. Writes that try to give a slot a name another slot already carries should probably be refused with a clear reason. The test should cover several cases: a replaced name colliding with an unreplaced one, two replaced names colliding, and a long name whose suffix forces a cut. For each, it should check the shown names, indexOf, stored selections, the log line, and that the file bytes are unchanged.